Three things about the player's files behave badly. Saving the options through a link whose target sits in folders that do not exist fails with no clear reason, and nothing should create those folders. The screenshot location is a single folder, and finding it creates the fallback folder even when no shot is ever taken, so a shot cannot fall back to another folder when the first one is unwritable. A damaged settings line is echoed back byte for byte, so stray UTF-8 halves or terminal escape codes reach the player's terminal as raw bytes.

Today the options-file test checks that WriteOptionsFile refuses a link that loops back on itself and names "loop" in its reason. It says nothing about a link that leads into folders that are missing. I want that case refused too. The reason should say where the link leads, as the link's own folder joined to the link's text, which here is dir_ + "/Data/../gone/deeper/Away.dat". It should add that this folder is not there. The test should pin that exact string and check afterwards that no "gone" folder exists, because making the player's folders is not the game's job. The stderr capture now has to cover both failing writes, so it ends only after the second call.

The screenshot lookup is the bigger shift. ScreenshotFolder returns one path with a trailing slash, the pictures folder from user-dirs.dirs or else share/varnok/screenshots/. In the fallback case it also creates that folder, which the old test checked with stat. I am moving to ScreenshotFolders, which returns an ordered list without trailing slashes: the pictures folder first, then the player's share folder. That way a shot whose first folder cannot be written can try the next one and report where it went. With no user-dirs.dirs the list holds only the share folder. Asking for the list should not create anything, so I am dropping the stat check. Creating the folder probably belongs to the moment a shot is actually written, and I still need to confirm that in the device code and in its screenshot test.

I considered keeping the single-folder function and adding the fallback inside the screenshot writer. I decided against it. The order of folders is a policy that belongs with the other path lookups next to OptionsSavePath and SettingsSavePath, and a list is something a test can compare directly.

For the settings file, the reader quotes the offending line in its message. I want every byte that a terminal would not show as itself replaced by '?'. That covers each half of a multi-byte character and the ESC that starts a colour code. So the line "m\xc3\xa4ster_volume 3\x1b[31m" should read 'm??ster_volume 3?[31m' in "line 1: … is not a setting". This is byte-wise on purpose: both bytes of "ä" become '?', and so does the lone escape. The visible "[31m" after the escape stays, because those bytes print as themselves. The volumes stay at 10, 10, 10 and the keys stay at their defaults, as in the other damaged-line cases in that table.

The tests should pin down the exact refusal text and the absence of the created folder. They should pin the exact order and contents of ScreenshotFolders in both the pictures and no-pictures cases, and the exact sanitised quotation. Elsewhere, the headless and window tests now expect full paths for both files in the messages. The replay test session carries a volume line. Those changes go with this one, but they are checked by their own tests.